The viewer's keyboard shortcuts are handled apart from its menu commands. Delete, O, Escape, F1, B, V, L, U, I, P, T, Ctrl+Z and Ctrl+Y each have their own handling instead of going through the same command path as the menu. A shortcut and its menu item can therefore behave differently: F1 and View/Onscreen help should toggle the same flag and keep the check mark in sync. Every key should give a command the same way a menu item does, and the key-to-command mapping should be defined in one place where it can be read and tested.

The resources header lists only the menu command ids, from kCmdFreezeUpdate at 40001 up to kCmdBookmarks at 40123, along with the main menu. The key-only actions (delete the selection, flying mode, model and value reports, lighting, bump mode, rotating sun, object positions, terrain update) have no ids, so they cannot be sent through a shared dispatcher. Their key handling is probably a separate switch in the input code, and I still need to check that. Some keys, such as O, F1, Ctrl+Z and Ctrl+Y, already have menu equivalents, and each pair should end in the same action.

I'll give the key-only actions their own id block starting at 40201, well clear of the menu ids. I'll then describe each shortcut as a constexpr table entry holding a virtual-key code, a Ctrl flag and a command. I prefer a plain table to a platform accelerator resource because it stays platform-neutral through platform::vk, and a test can iterate over it. The Ctrl rule needs to be precise. When Ctrl is held, a binding that asks for Ctrl wins, and that key counts as a command rather than a held movement key. Keys without a Ctrl binding give their plain command either way. So Ctrl+Z undoes and must not also register a held Z.

The dispatcher then handles both menu items and keys. It owns the table of toggles with menu checks and the special cases: bump mode refuses without Dot3, F1 clears help auto-hide, and undo/redo refreshes the object list. WindowProc should report a command as handled, and the existing input test's expectation has to change to match. Tests should pin down that each binding reaches its command, that Ctrl+Z/Ctrl+Y undo and redo without moving the view, and that toggling by key updates the menu check.